The packed-version test is hard to maintain. It hard-codes the library's current version ("2.9.29"), so it fails on every release bump. It also mixes in feature-list checks and pulls in headers it never uses. I want it to pin down only the stable contract: how a 32-bit word splits into major, minor and patch fields, and how the comparison orders versions. It should also follow the layout our other tests now use: own header first, expected value first in assertions. That way it stays green across releases and fails only when the packing or ordering really changes.

Today the test formats 0x2A00001D to text and compares it to "2.10.29". It checks that a patch field can hold 0xFFFFFF, and it compares aVersion_GetString() to "2.9.29". It also asserts aVersion_IsAtLeast for 2.9.29 and 2.9.30, which ties it to whatever version the library currently reports. The rest covers the "VERSION" feature, case sensitivity and the feature-list string with its destroy call. Any version bump or feature rename breaks it, even though the word format has not changed. It also includes atomic, cstdio, cstdlib, cstring, string and unistd, none of which it needs.

I'll make the header comment state the layout outright: 4 bits major, 4 bits minor, 24 bits patch. Then I'll assert each field of 0x2A00001D separately with aVersion_ParseMajor, aVersion_ParseMinor and aVersion_ParsePatch, expecting 2, 10 and 29. Checking fields one at a time pins the bit positions directly, so I don't need the text formatter. For the edges I'll keep patch 0xFFFFFF from 0x1FFFFFFF and add minor 0xF from 0xFFFFFFFF. Together they catch a field mask that is too wide or too narrow.

For ordering, the key case is that a larger minor beats a larger patch, so 2.10.0 is at least 2.9.29. The off-by-one case, 2.9.28 against 2.9.29, stays false. Both are pure comparisons with no dependency on the library's own version. I'll put our header first, gtest after it, and the expected value first, matching how the logger and link tests are being reshaped. The string, current-version and feature-list assertions go. I still need to check whether anything else covers aVersion_HasFeature and the feature list, and add a separate, release-neutral test if not.